The exit-code 130 entry in the help for `vantrel flash --help` reads only "interrupted (Ctrl-C)". That is too narrow if other interrupt sources also end with 130. The entry should be able to say more after "Ctrl-C" without breaking the test that checks the help lists this code.

The test BadInputIsOneLineWithItsCode runs `vantrel flash --help`, expects exit 0, and searches the output for the exact text "130  interrupted (Ctrl-C)". Because the closing parenthesis is part of the search, any wording added inside the parentheses fails the check, even though the code and its meaning are unchanged. The help text in the other source file probably gains a qualifier after "Ctrl-C", such as another signal. I need to confirm the exact new wording there and make sure "130  interrupted (Ctrl-C" still appears in it.

I am not going to copy the full new sentence into the test. Instead I will drop the closing parenthesis. What the test needs to pin down is that code 130 is listed, with its two-space separator, and tied to an interrupt. The exact text in the parentheses can change without the test caring. The doctor and `--version` checks nearby stay as they are.